When none of the selected COM ports can be opened, the run reports only "None of the selected com ports is available !". The user cannot tell why. The port may be held by another program, or it may be refused for lack of permission. The error report should add the specific reason a port failed to open, so the user knows what to fix.

Right now `OpenPorts` calls `entry.port->Open(entry.path)` for each mapped port and throws away what it returns. If the port is not open it just moves on. When no port opens, it reports `kNoComPortCode` with the fixed `kNoComPortText`. The port's `Open` already returns a message, probably something like the "cannot open" text followed by ": " and a reason such as the device being in use. So the information exists and the link layer simply drops it. I'll keep the first useful reason from a failed port and add it after the fixed text, separated by "\r\n". The same combined text goes to both the reporter and the return value.

There are a few edge cases. A bare "Can not open com-port" with nothing after it adds nothing, so I'll skip any message equal to it. To compare exactly, that string has to become a shared constant, `kCannotOpenPort`, in the port header, and the port code should use it instead of its own copy. The combined text must fit the message limit, so I'll cut it to `kMessageSize - 1`. A test should lock the port so that opening it fails as "in use". It should then check that the error file names the device, that the exit code is 218, and that no bytes were written.